Gradients come out wrong, or silently incomplete, for circuits whose gate angles are expressions of variables, such as 2*theta or theta + phi. These are the forms compiling writes. Today only slots whose template is a bare variable contribute a derivative. An expression slot is skipped, so the gradient with respect to a variable used only inside expressions is zero, and a variable used in both forms gets only part of its gradient. The chain rule should apply, so that every variable an expression names gets its share. Gradients of compiled circuits depend on this.

When prepare_gates builds each gate, it reads the slots from the template of the same node in the caller's circuit. It skips every slot that is not `is_variable()` or that belongs to a Custom op. For a plain variable it finds the variable's position in the parameter index and records `matrix_derivative(op.op_type, s)`. An expression slot therefore produces no derivative at all, even though its angle depends on variables the caller is differentiating. That is the cause of the missing gradient terms.

The fix is the chain rule. The slot's matrix derivative with respect to its angle is scaled by the expression's derivative with respect to each variable it names, and one slot entry is emitted per variable. That needs the expression's value and its derivative for a given name. Parameter now has `value_and_derivative(name, values)`, which evaluates the left and right sub-expressions recursively. I will call it once per distinct variable name, after sorting and deduplicating `variable_names()`. Names outside the position index are skipped, just as unindexed plain variables are. I will keep the plain-variable branch exactly as it is and skip only `is_const()` slots and Custom ops. An alternative is to fold the expression's derivative into the bound circuit, but binding folds an expression with no free variables into a number, so the structure is only available from the template.

That has a consequence for the missing-value check. Today it gathers only the names still free in the bound circuit. A variable the caller has set in place is no longer free there, yet the expression's derivative still needs its value. So for each template expression slot I also report any named variable absent from `values`. If a value is still missing when evaluating, `OV_REQUIRE` fails with a message naming the variable, though the earlier check should normally catch it first. Custom ops stay excluded. A variable appearing twice in one expression is deduplicated, so the expression's derivative already sums both occurrences and there is no double count.

Tests should check the gradient of RX(2*theta) against twice the plain slot derivative. A two-variable expression should give each variable its correct partial. A variable used both bare and inside an expression should have its contributions summed. Division, sin and exp should be covered by comparing against finite differences. An expression naming a variable that has no value should fail up front with that name listed as missing.